Today the page editor and the post editor open a file only through the "Öffnen" dialog. Dropping a page or a picture onto a window does nothing. Neither window remembers recently used files. Saving a new, unnamed file always starts in the folder of the last chosen file or the home folder, not where this window last worked.

What we want: a dropped file opens just as if it had been chosen in the dialog, and pictures can be dropped the same way. Saving an unnamed file should start in the window's recent folder. An open dialog should be able to start in a given folder. This saves repeated folder browsing.

Right now `SaveFileDialog::folderFor` knows only the window's own file. It asks `m_chosen.folderFor(ownFile)` and falls back to `QDir::homePath()`. `execute` passes that folder straight to `m_dialogs.saveFileName`. Nothing about the window's recently used files reaches the dialog. An unnamed page therefore starts in the program-wide last folder, which is probably wrong when two windows work in different places. I add a `recentFolder` parameter with an empty default, so every existing caller keeps its behaviour. It takes effect only when `ownFile` is empty, because a window's own file still decides first. This matches the order the header comment now states.

Dropped files need two things from the open dialogs. The first is a way to take a path as if chosen: `choose` simply calls `take`. The second is a test of whether a file fits the filter, so a drop handler can refuse, say, a text file on a picture field. `offers` reads the pipe-separated filter, where every odd-indexed part is a semicolon list of patterns, and matches the file name with `QDir::match`. When a picture chooser has no filter, `kPictureFileFilter` stands in. The header calls that "any file without a filter", but with this fallback any dialog without a filter would accept only picture types. I should look at whether that can reach a non-picture dialog.

`OpenFileDialog::executeIn` serves the recent-files list. It opens in a given folder with the bare name last chosen, and falls back to `execute` when the folder is empty. Tests should pin down several things. `folderFor` should prefer `ownFile`'s folder, then `recentFolder`, then the chosen folder, then home. `offers` should handle the case of the extension, multi-pattern groups and a missing filter. `executeIn("")` should behave exactly like `execute`.